In the settings dialog, a screen reader gives the sound-directory path field and the "..." browse button no meaningful names. A blind user cannot tell what the field holds or what the button does. Both controls should be announced by their purpose, like the other dialogs' controls.

In the frmSettings constructor, txtPath is a QLineEdit that starts with "/". It has a dark palette and no label of its own that is tied to it. Next to it, browseButton carries only the caption "...". The object names txtPath and browseButton are internal and never reach assistive technology. So a screen reader reads the field as an unnamed edit and the button as "dot dot dot" or nothing. The same gap is being closed in other dialogs: the directory picker's spaced "O K" and "C A N C E L" buttons and its lists, the rename dialogs' name boxes, and the main form's header captions.

The smallest fix is to set an accessible name on each widget. I name the field "Sound Directory" and the button "Choose Sound Directory", so the button says what it does. I do this instead of adding a visible label with a buddy, because a label would change the fixed layout: the field sits at 4,20 and the button at 508,20. Neither the geometry nor the visible text changes. A test should check that accessibleName() on both widgets returns these strings.